Some clients, game consoles among them, send their SSDP search by unicast to the host's own address at port 1900 instead of to the multicast group. Today the listener only receives on its group socket, so these searches go unanswered and the device never finds us. An opt-in `--unicast` option should make each listener, IPv4 and IPv6, also take searches sent to the addresses of the interfaces it follows, including IPv6 link-local ones. Such a search should be judged as strictly as a group search: it must come in by the interface that owns the address and come from an on-link sender.

Right now `receive` polls two descriptors, the group socket and the host's view. It takes the host's news first, then reads at most one datagram from the group socket and returns true when that datagram passes the checks. `run` then calls `handOver`. On IPv6, a datagram sent to the host's own address is deliberately never judged, because only joined groups count. A unicast search therefore has no way in.

I want a socket bound to each followed address, and on IPv6 also to each interface's link-local address, all waited on in the same poll as the group socket. I considered accepting unicast destinations on the group socket instead, but sockets bound to each address are cleaner. Each one knows the address it serves and the interface that owns that address. Linux accepts a datagram for any local address on any interface, so `receiveUnicast` must drop anything whose arrival ifindex differs from the bound one. The IPv6 group socket needs SO_REUSEADDR under `--unicast` so that these sockets can share port 1900 with it. I will pass that through `openIpv6Socket`.

`receive` changes to return nothing and do the hand-over itself. The group socket and any number of unicast sockets can be ready in the same turn. They all share `m_received`, so each datagram has to be handed over before the next one is read. I split the work into `receiveFromGroup` and `receiveUnicast(i)`. The poll set becomes a member vector, `m_polled`. Its first two slots are the group socket and the host's view, and slot i+2 is unicast socket i. That mapping must stay in step with `UnicastSockets` whenever `keepUnicast` rebinds after an address change. Per interface I keep the link-local address in `m_linkLocal`, with :: meaning none, and choose it with the same rule that `chooseIpv6Addr` uses.

The datagram needs to carry where it was sent. A group datagram must clear `unicastTo`, or a stale value from an earlier unicast search would leak into the next one. The parser also needs a HOST check for unicast searches. On IPv4 a console keeps the group's HOST, so either the group's HOST or the bound address with :1900 should pass. The responder probably needs a look too, to answer from the right address.

Tests should pin down several things. A unicast datagram that arrives by the wrong interface is dropped. When group and unicast datagrams are ready in the same turn, both are handed over. A group datagram carries no unicast destination. The unicast HOST check accepts both forms, rejects other addresses, and trims trailing blanks. An interface with no link-local address binds nothing for it.